Selecting a group that is already fully selected, or setting every row to the state it already has, still tells selection observers that the selection changed. This triggers pointless refreshes. Observers should hear about a selection change only when some key actually changes.

`AppModel::setGroup` and `AppModel::setAll` hand `selection_.modify` a lambda that calls `Selection::setSelected` and returns nothing. Only `toggle` returns true, and a toggle always changes the selection. So the bulk calls probably announce no matter what happened. The only party that knows whether anything changed is `setSelected`, because the return values of `erase` and `insert` reveal it. I'll make it return a bool: true when any erase removed a key or any insert added one. Both lambdas will return that result.

The alternative the code suggests is to copy the selection and compare before and after. That costs a copy of every deselected key, which is what modifying in place avoids. I'll reword the comment on `toggle` to state that trade-off. Edge cases are an empty key list, which gives false, and a partly-set group, which gives true. The Selection test should pin the return value for no-op, real and partial changes. The AppModel test should confirm that reselecting a selected group announces nothing and that `setAll(false)` announces exactly once.